Several test files each carry their own copy of the same pupil gesture: scroll a list row into view and left-click its centre. The list box test also has its own variant that takes keyboard modifiers. These copies can drift apart, and each is written slightly differently. The tests should share one definition of "pick a row as the pupil would", including Ctrl-clicks, so the gesture stays the same everywhere.

Today TestListBox has a private member, click(list, row, modifiers), that calls scrollToItem on the row and then sends QTest::mouseClick to the viewport at the centre of visualItemRect. QuizWindow has a pick(list, row) method with the same body but no modifiers, and the message-reporting test program has a free pick function of its own. I'm moving these into one shared pick in a header that all three include. The list box test needs the modifier form for its Ctrl-click case, so the shared pick has to take an optional Qt::KeyboardModifiers. Existing two-argument calls in the window tests then keep working without any change.

In mousePicksOnlyRows, every click(...) call becomes pick(...): the optional first pick, the plain click and the Ctrl-click. I drop the private declaration and its definition from the test class. The right-click case stays an inline QTest::mouseClick with Qt::RightButton, because that is not a pick. Other files get tidied in the same pass. withKeyRows moves into quizwindow.h, and the typed-in layout tables are replaced by a shared expected layout. Those changes are separate from this one. The tests themselves pin the behaviour down: a plain pick and a Ctrl-pick must still give the expected click counts in mousePicksOnlyRows. I still need to check that the shared helper scrolls before it computes the rect, as every copy does now.